Turning the alarm sound off or on in the preferences leaves no trace in the traffic record. Afterwards, nobody can tell whether an emergency could have been heard when it came in. Each change of the alarm sound setting should be written to the record, with the time it happened.

Today TTrafficHub::SetPreferences just overwrites preferences_ and saves them to PreferencesFileName. A switch of alarmSound is therefore indistinguishable from any other preference edit and never reaches the store. I want the record itself to hold the audibility state, because the banner only shows it live. The place to catch the change is SetPreferences, by comparing the incoming alarmSound with preferences_ before the assignment. Comparing at the menu action would miss other callers. I build a TTrafficEvent with the current UTC time and direction Local. Its kind is AlarmSoundOn or AlarmSoundOff, and I pass it to store_->TrafficEvent.

The edge case is a SetPreferences call that leaves alarmSound unchanged. That call must log nothing, which is why the comparison comes first. The two new kinds also need enum values and entries in the name table, which grows to 15. A test should confirm that one event of the right kind appears after a confirmed turn-off and none after a cancelled one.